The Qt test sources do not follow the project's formatting style. Access specifiers such as `private slots:` sit flush with the class column, and some brace initializers wrap by hand. Bring the test files in line with the formatter's output, so that running the formatter leaves them unchanged and later diffs only show real edits.

In the change-directory test, `private slots:` starts at column zero inside the class body. The formatter's style probably indents access modifiers by two spaces within a class body indented by four. The `volumes.volumes` initializer is also split across two lines in a way the formatter would not pick. It would break after the opening brace and keep all three volume entries on one continuation line, since they fit within the column limit. The help and preferences tests have the same `private slots:` pattern, so I apply the same treatment there rather than fixing one file alone.

This is whitespace only, so I make sure nothing else moves. The volume entries, their order, the `DriveComboBoxMP3` count check and the signal spies all stay exactly as they are. No new test is needed. The existing tests should build and pass as before, and running the formatter over the test files afterwards should produce no further changes.